The GUI tests wait fixed amounts of time before they screenshot or check windows, for example Settle(500) before the Details window capture. On a loaded machine these waits come out too short and the tests flake. On a fast machine they waste time. The tests should wait for the window to actually be drawn instead of sleeping.

In the Details window test, the step "the Details window painted" has a condition that calls Settle(500) and then returns true. CaptureWindow runs after that. Nothing guarantees the window has been painted by then, so on a slow machine the saved details-window.png could be blank or only half drawn. The same guesswork appears in the splash, main window and dive page tests. The plan is to give all of them shared condition helpers in the test support code: Drawn, which takes a getter for the window; Waited, for when an actual delay is wanted; and PopupOnScreen. Each file but the splash test also defines its own MainWindowOnScreen, and that should move into the shared support as well. This file's copy then goes away, even though it may no longer call it.

I pass Drawn a lambda that returns first, rather than the pointer itself. That way the window is looked up each time the condition is polled. The test should pin down that the capture only happens once the window has drawn itself, and that the PNG still saves.